The byte-limit hint on GBK text fields goes stale when the interface language changes. Its tooltip ("Counted in GBK bytes… at most N bytes") is fixed in whatever language was active when the field was created. Long-lived fields therefore keep showing the old language after a switch. The hint should follow the current language whenever it appears. A tooltip that a caller set on the field must stay as it is. The grey used/limit count label should not be treated as something the language files translate.

Right now the GbkTextEdit constructor calls uiText once, fills in maxBytes with arg, and passes the result to setToolTip. From then on the tooltip is a plain string. Nothing rebuilds it, so a field that outlives a language switch keeps the old wording. The room label also carries the objectName "RoomLabel". Its text is a composed "%1 / %2" count, though, so the language files probably have nothing to offer it under that name. I'll drop the name and note why in a comment.

I don't want to depend on a language-change notification reaching every editor. So I'll rebuild the hint when it is about to be shown. I'll move the string into a small byteHint() helper, remember the last hint in m_hint, and override event(). On QEvent::ToolTip, if toolTip() still equals m_hint, I recompute the hint and set it again before handing the event to QLineEdit. Comparing against m_hint is what keeps a caller's own tooltip: once someone replaces it, the text no longer matches and the field leaves it alone. The header needs the event override, the helper and the member, and this file needs the QEvent include.

Some tests look the room label up by "RoomLabel". Those should find it as the only QLabel child instead. A test should pin down three things. The tooltip still names the byte limit (the "26" check in the dialog test). It reflects the current language when a ToolTip event arrives. A tooltip set by the caller survives that event unchanged.